Two of our libcurl callers each carry their own copy of the same body-collecting write callback. Each also repeats the rule for turning a failed transfer into error text. These copies can drift apart. I want one shared definition next to the curl loader, with unchanged behaviour for both callers.

The Transport code in one file defines appendBody, and Fetch in another defines onBody. Both append size * count bytes to the std::string passed as write data and return that count. Both failure paths also compute the same text: the CURLOPT_ERRORBUFFER contents when detail[0] is not '\0', otherwise curl.easy_strerror(code). I'll put both pieces in the header that declares LoadCurl and CurlLibrary, since every caller already includes it. That header needs <string>. I'm choosing free functions over a helper on the transport class because Fetch doesn't use Transport.

The failure helper takes the CurlLibrary by reference because easy_strerror is loaded dynamically through it. It returns std::string, since the detail buffer is caller-owned and reused. Both callers pass a zero-terminated buffer, so reading detail[0] is fine. A test should check that appending is exact, including embedded NUL bytes, and that the returned count equals size * count. It should also check that an empty buffer falls back to the code's text.